The decimal arithmetic helpers still have PascalCase names, for example DecimalMultiply and DecimalDivide. Most functions in the codebase use lowerCamelCase, so these read as inconsistent. Rename them to lowerCamelCase so call sites across the project follow one naming convention. Behaviour must stay exactly the same.

This file calls DecimalMultiply in scaledCount. There it scales the parsed leading number, truncates it and clamps it to the int range. It calls DecimalDivide in formatScaled when the format is a floating one. Both helpers are declared elsewhere with PascalCase names, and the rest of the project is moving to lowerCamelCase. The same sweep also covers the DCS bit helpers, BuildToneChoices and the ini-file accessors. I want the change to be a pure rename: decimalMultiply and decimalDivide, same signatures, same bodies. No compatibility aliases, because keeping the old names would leave two spellings in use.

Every caller has to change in the same step, or the build breaks. That includes the definitions in the decimal source, the frequency, tone, CSV and transmit-delay code, the unit tests and the fuzz checks. The fuzz messages quote the function names, so I'll update those strings too. The existing multiply and divide tests should pass unchanged. A compile of every target is the real check that nothing still uses the old names.